The "left behind" insight counts every orphaned process on its own. A headless browser with its helpers, or a wrapper shell with its server, shows up as several left-behind things when it is really one. The count should report entries, so the number users see matches what was actually abandoned.

Today orphans_insight takes its count straight from orphans.size(). So a chromium left behind with its zygote and renderer helpers makes the total grow by one for each process. The orphan header already declares find_orphan_parents and is_orphaned. I'll declare two more beside them. left_behind_entries counts the rows that were not started by another row of the list. started_by_another answers that question for a single row, so the list view can probably nest helpers under their parent instead of showing them as peers. Both work on ProcessInfo, so the header needs model/frame.h, plus <cstddef> for size_t.

I'm grouping by parent pid within the list itself, not by process group. That keeps the count tied to what the list already holds. Edge cases: a row whose parent is not in the list counts as its own entry. A row should never count as started by itself. Tests should pin down that a browser with its helpers is one entry, and that unrelated orphans each count once. The memory and ports totals still sum every row.